In the entry editor, the recent-entries list only opens an entry when the current row moves. Clicking the row that is already current does nothing. When the list holds a single entry, that row is always current, so the entry can never be opened for editing from the list. A click on any row should open its entry. A second click on the entry already being edited must not throw away what the user is typing.

Today the panel follows the recent list only through the dataset's afterScroll signal, which onRecentRowChanged handles. Clicking the current row moves nothing, so no scroll happens and no load is requested. With one row the list can never scroll at all. I will handle the view's clicked signal on recentGrid's view, next to the scroll hook. I will keep the scroll hook for arrow keys and not rework it. The click handler reads the ID column of the clicked row and calls LoadEntry.

Guards matter here. The index must be valid, the dataset must be open, and the row must be below recordCount. An id of 0 is ignored. If the draft already holds that stored entry (EditorHolds::StoredEntry with the same id), the click returns without reloading, so typed edits survive. This needs the columns, dataset helpers, data_grid and QTableView headers.

A test should save one entry and click its row. It then checks the loaded id, the amount text, and the mode label showing editing. It should then type a new amount, click again, and confirm the amount is kept.